The join benchmark only times Kalvex through its window, next to a plain `cat` of the pieces. The `kalvex join` command line is never measured. That leaves a gap now that the program has a command-line join. The command-line join should be timed in durable mode against what a shell user would do by hand: check the pieces with `sha256sum -c` against the checksum file, then `cat` them together. Both sides should pay their process starts. The joined file should be checked once before timing, and the output should not clutter the terminal while timed.

Today `runJoin` builds one `Comparison`. On Kalvex's side it runs `joinThroughWindow`, and its reference is a single `cat` command with all the pieces. It reports that comparison in cached and durable modes. Elsewhere, `Comparison::reference` is becoming a list of commands and `Comparison` carries a `Side`. The reference timing only subtracts spawn cost on the window side. `Command` gains a working `folder`, a `silent` flag and `listFolder`. So the existing construction here must wrap `command` in braces, and I can add a command-line comparison that reuses the same `cat` command and the `shown` text.

A fair shell equivalent of `kalvex join` has to verify as well as concatenate, because Kalvex checks the pieces. The reference is therefore `sha256sum -c source.split.sha256`, run in the pieces folder, followed by `cat`. The checksum file does not exist yet in this benchmark. The window runs come first, so I write it afterwards with a `sha256sum` run in the pieces folder. Its stdout path is the `.sha256` file, and its arguments are the piece file names, not full paths, so that `-c` resolves them relative to that folder. I pass the names from `piecePaths` explicitly rather than using `listFolder`, because the pieces folder holds `source.splitMain` and, after that run, the checksum file too.

On Kalvex's side I run `kalvex join PIECES/source.splitMain --to OUT` once unsilenced, after `prepare`. That way a failure still prints its reason, and `checkJoined` confirms the output before anything is timed. The timed copy sets `silent` so its progress line on stderr goes to /dev/null. Only durable mode is reported, with `Side::Cli`, so spawn costs are kept on both sides. The shown text prefixes the `cat` description with the checksum check, and the command label describes the kalvex invocation. I group pieces, out, piece paths and bytes into a small struct to keep the signature manageable. I take `prepare` as a `std::function`, which needs `<functional>`.

A test, or a manual run, should confirm a few things. The checksum file is written inside the pieces folder and `sha256sum -c` passes there. The joined `source.bin` matches the pieces. A new durable line labelled cli appears after the existing cached and durable window lines.